The ZORA host helper's reply handling is hard to read and review. The window-reply dispatcher carries two long inline case bodies, one for order-number acknowledgments and one for trade-number acknowledgments. The order-details handler decodes the whole order record in one long run of code. I want these broken into small, named steps so that each reply kind and each group of decoded fields can be read on its own. Behaviour must not change at all: the same return values, the same texts, the same warning boxes and the same fields filled in the order record.

Today `HandleWindowReply` switches on the transaction code in the header. Two of its cases are blocks of about twenty lines each. The 2001–2081 group checks the error code and the `kOrderMsgSize` length, reads an F64 at offset 72, rejects zero with "Invalid order number received from host." and otherwise formats "Order Number" with `%.0f`. The 5439–5570 group checks `kTradeAckSize`, reads a U32 at offset 54, and raises a message box and returns 0 when that number is zero. It then formats the number as a signed long, appends " requested." when the text is no longer than 140 characters, and otherwise raises a second message box. `HandleOrderDetailsReply` does its two guards and then fills side, contract, quantity, price, client, validity, terms, optional fields, auction data, host references, user and branch in one stretch.

Nothing is broken. The problem is size: the switch hides its shape behind these blocks, and the details handler is too long to check field by field against the message layout. I'll move the two acknowledgment bodies into file-local functions in an anonymous namespace, so each case becomes a one-line return. These functions take the reply, the transaction code (needed for `InvalidCodeText`) and the output text. I'll also split the details decoding into three readers by topic: contract (side, instrument, quantity, price type and price), terms (pro/cli, validity, special terms, disclosed quantity, trigger, remarks, participant, order kind), and references (participant type, auction number, settlement period, order number, host refs, user and branch id). The guards and the final "ORD MOD"/"CXL ORDER" text stay in `HandleOrderDetailsReply`.

I prefer free functions in an anonymous namespace to new private members because they need no header change and leave the class interface alone. The catch is that they are no longer members, so they must call `COTHostHelperZORA::GetReplyErrorString` by its qualified name. That only works if it can be called without an instance, which it probably can, but I still need to check it is static and accessible. `ErrorCode`, `InvalidCodeText`, `HeaderWord`, `CopyHostText`, `PutNumber` and `SetAmount` look like file-local helpers already. Since the new functions use all of them except `HeaderWord`, which stays in the member functions, those must be declared earlier in the file than the new functions.

Splitting the decoder carries the real risk. Each reader builds its own `ByteReader r` and `d` pointer, which is cheap. But any local variable that one part computes and a later part uses would break at the cut. `book`, used to set `nOrderKind`, and `price` are the ones to watch. I need to confirm each is declared inside the reader that uses it. I also keep the three calls in the original order, so a field written early and possibly overwritten later ends with the same value. The `rec` null check stays ahead of all three calls, so the readers can assume a valid record and enough bytes.

The edge cases to preserve exactly are these. A non-zero error code returns the error string before any length check. A zero order number is rejected as exactly 0.0. A zero trade number returns 0 after the warning box. The trade number goes through `i32`, so a high U32 prints as negative. The long-text branch still returns 1 after its box. Transactions 2061 and 5581 and the default case are untouched.

A test should feed `HandleWindowReply` a reply for one code from each group. For each, it should pin the return value and text in four situations: an error code, a short reply, a zero number, and a valid number. It should also cover a trade number with the top bit set. For `HandleOrderDetailsReply`, a filled reply with mode 3 and one with another mode should yield a record whose every field, and whose text, matches what the undivided handler produced.